The mesh-ordering sources don't match the project's formatting rules. Some lines are wrapped well before the column limit. Constructor initializer lists are packed several to a line. The closing namespace comment has one space before the `//` instead of two. Neighbouring files mix brace styles too. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes, which makes reviews noisy. I'd like these files brought into line with the configured style, so the formatter leaves them untouched and behaviour stays exactly as it is.

Right now this file was laid out by hand or against older settings. In `MakeVertexIds` the `number(table.SlotFor(...), v)` call is broken after the lambda, leaving a lone `v);` line. In `TriangleClasses` the `inRun` condition is split across two lines even though it fits on one once the assignment breaks after the `=`. The `TriangleClasses` constructor packs `input_`, `triangleCount_`, `start_`, `end_`, `classes_` and `classOf_` into two lines. The two value-typed `KeepOrFallBack` overloads wrap their `OrderScratch& scratch` parameter onto a second line. The anonymous namespace closes with `} // namespace`. All of these are what the current formatter settings would rewrite: longer lines, one initializer per line, two spaces before a trailing comment.

I'm running the formatter over whole files rather than fixing only the spots I notice by eye. The same drift shows up in the hashing header, the cache-ordering source and the level parser. That parser still has opening braces on the signature line for functions, and the formatted style puts them on their own line. I could instead loosen the configuration to accept the existing layout. But the files don't agree with each other, so no setting would fit them all without touching code anyway. Keeping the configuration and conforming the code is the cleaner path.

The main risk is an accidental semantic change hidden in what should be whitespace. I'll check that the `inRun` condition keeps the same operands and `&&` chain. The lambda inside `SlotFor` should still capture by reference. The initializer lists should keep the same member order, so the compiler's declaration-order checks behave as before. The `KeepOrFallBack` declarations in the header get reflowed the same way as the definitions here. Their signatures must stay identical so the overloads still match. The `CacheOrder` initializer list includes the brace-initialized `bySide_` pair, which should come out on one line without its contents changing.

There's no new behaviour to pin down. The existing ordering and stripification tests should pass unchanged, and the output index buffers should be byte-identical. A format check across these files should report nothing to change. It's probably worth adding that check to the build so the drift doesn't creep back in.